The LAN, serial and SOL configuration-parameter getters and setters each repeat the same preamble. Every one of them checks its inputs, looks up the channel number, bails out on a lookup failure, and only then calls the shared read or write routine. The six copies have to stay identical by hand, and any fix to validation or channel lookup has to be made six times. I want that common preamble to live in one place, with each wrapper only saying which channel lookup and which host entry point it uses, and no change in behaviour.

Today getLanCfgParam and setLanCfgParam each validate the private data, the pVexa table and the buffer. The getter rejects a null dest or a len of 0xFF. The setter rejects null data when len is nonzero. Each then calls getLanChanNumb into a local chan, returns early on failure, and passes chan down to racGetCfgParam or racSetCfgParam. Those helpers only log, read or write through the host, and copy. The serial and SOL wrappers copy this structure with their own entry points; serial also differs by using getSerialChanNumb.

I am moving the validation and the lookup into the shared helpers. Each helper takes the private data plus a function pointer for the channel lookup, with the same signature as getLanChanNumb and getSerialChanNumb. The callbacks gain a chan argument, so a wrapper's lambda can still pass the channel to the fpHSTIPM... entry point. I considered keeping the lookup at the call site and only moving the null checks. That would still leave the lookup-and-return pattern repeated in every wrapper, and it splits validation from the lookup that depends on it. Passing the lookup keeps the order of steps intact: validate, then look up, then log, then call. The lambdas now reach the table through pd->pVexa rather than a cached local. That is fine because pVexa has already been checked by then.

The serial and SOL files change in the same way. The new helper signatures break any other callers of the old ones, and those still need a look. Tests should pin down a few things. A null pd, a null pVexa, a null dest or a len of 0xFF still returns RACIPMI_INVALID_INPUT_PARAM without calling the lookup. A setter with null data and len 0 is still accepted. A failing lookup's status is returned unchanged. The channel passed to the host entry is the one the lookup produced.